The saved-games list is hard to read. Each entry's name, date and score run together in plain text and can spill past the list's edge, which brings up a sideways scroll. A game that opens fine but has no room picture yet shows the same empty frame as a game that cannot be opened, so the two look alike. The selected row also gets little emphasis. The list should show the picture, then the name in bold, then the date and score, all fitted to the list's width. Closing the view should hand the keyboard straight back to the game, even when no window manager does it.

Right now the list relies on QListWidget's default painting. Each item has an icon and the text from EntryText: the name, the modified date and the score, split by newlines. The stylesheet gives items a padding and a brown selected background with white text. Only unusable entries get a foreground colour. In rebuildList, any entry without a preview gets MissingPicture, whether or not it can be opened. The default item view draws all the lines at one weight. With word wrap off and elide mode set, the item's width still comes from its text, so long lines can make the list scroll sideways.

The stylesheet can't make the first line bold and the others plain within a single item, so I'll write a QStyledItemDelegate. It draws the icon centred on the left. Next to it, it draws the first line in a bold font about 1.15 times the base pixel size, then the rest in the normal font. Each line is elided to the remaining width, and the block is centred vertically. On selection it fills the row with the same brown the stylesheet used and outlines the picture in gold. It also lightens the ink so the date and score stay readable on the lit row, and draws the name in white. The old item padding and selected-state rules come out of the stylesheet because the delegate now does that work. Padding scales with the view's scale factor. The delegate keeps a const reference to the view's scale_ rather than a copy, so a later applyScale takes effect without replacing the delegate. The delegate lives as a child of list_, so the view outlives it.

To stop the sideways spill, sizeHint returns the viewport width minus twice the list's spacing, floored at 1. Its height is the decoration height plus padding. I'll turn the horizontal scroll bar off and set the resize mode to Adjust so items are laid out again when the list is resized. Because setUniformItemSizes stays on, every row gets the same height, which fits since they all carry the same icon size. If the delegate's parent isn't a QListWidget, it falls back to the option rect's width.

For pictures, a usable entry with no preview now gets its own placeholder: a dark filled frame with italic text saying the picture shows once it is opened. MissingPicture stays for games that can't be opened. Every entry now gets a foreground colour: a muted tan for usable entries and a warmer red for unusable ones. The delegate reads it for the lines under the name and falls back to the cream colour when none is set. I'll also add a plain QLabel colour rule, probably so the "No saved games yet." label and other labels are readable on the dark background. The more specific note and question rules still override it.

For focus, I'll override hideEvent in the header and source. When the view hides, it calls activateWindow on its parent widget, but only if there is a parent and it is visible. That way keys go back to the game without waiting for a window manager, and a parent that is itself hidden is left alone. closeEvent stays as it is.

A test should check four things. A usable entry with no preview gets the placeholder, while an unusable one gets the empty frame. Every item has the expected foreground colour. The item size hint follows the viewport width, and no horizontal scroll bar appears after a resize. Hiding the view while the game window is visible makes the game the active window again.